When the access-denied notice shows in the main window, the window keeps its fixed adapted size, so the notice takes its height out of the device pages and squeezes them. The window should instead grow by the notice's height while it shows and shrink back once it goes, so the pages keep their height.

Today AdaptToMonitor scales the fixed 1000 x 640 base size by the monitor DPI and resizes to that, and nothing resizes again later. OnAccessDenied and OnAccessDenialEnded only tell accessNotice_ about the change. The notice row does not take its height from the pages, so showing it inside a fixed window squeezes the pages under it. I will move the size computation into its own member, declared in the header, that computes the scaled width and height. It adds the notice row's height when the row is visible to the window, using heightForWidth at the window width if the row supports it, else its sizeHint height. AdaptToMonitor and both access slots then call it. I do not want a hard-coded notice height, because the notice text wraps and DPI changes its size.

The existing test that shows the notice beside a working mouse, then clears it by lifting the denial or unplugging the keyboard, should record the height of the "device_switch" page while the notice shows. After the notice clears, it should check with QTRY_COMPARE that the page has the same height. That pins down that the window gave back exactly the notice's height. It could not do that if the page had been squeezed while the notice showed.